The next-planned-instant search and the backup plan type live in the staleness module, while the scheduler's own run searches need the data module, its form and a fake database client. All plan arithmetic should sit in one pure place, shared by scheduler and status.

Today `NextPlannedInstant` sits here next to `BackupStateName`. It walks the dates from `now.DateOnly()` for k from 0 up to and including `kStaleDays`, which makes eight dates. It skips days whose ISO weekday bit is clear in `daysMask`, and keeps the earliest `day + time` that is not before `now`. If none is found it returns `BaseDateTime`. `TBackupPlan` is declared in the staleness header. Meanwhile `NextRun` and `LastMissedRun` are still methods on the data module. They read `MemTimes`, raise a slot through `PlanWindow`, and throw when the table is closed, so the table test needs a `TDataODBackup` and a `FakeFbClient`.

I am moving this function out of this file so that it sits beside free `NextRun` and `LastMissedRun` functions that take a `TBackupPlan`. The plan type probably moves to the settings header, which the staleness header now includes. The status code builds from settings instead of the form. Its eight-date reach must survive the move, and its new home must still see `kStaleDays` or an equal bound. The test should check that the search reaches the same weekday instant a week on, that a zero mask yields `BaseDateTime`, and where `NextRun` disagrees.